When an event stream is accepted, the client learns its GUID from the first events and may post under it immediately. Today the connection is only registered after the transport finishes answering, so an early post finds no connection and its message is lost. Event-stream connections should be findable by GUID before the GUID is sent, and should still appear only once in the server's list.

AcceptEventStream selects the protocol, notifies the connect, enables the connection and writes the retry line and GUID events. Only afterwards does the transport call AddConnection, which blindly pushes the connection onto the list. Between those two steps the client already knows its GUID, and a long-polling post that arrives then gets no result from GetConnectionByGuid. I want AcceptEventStream to call AddConnection itself, before any events go out. The transport's later call then has to be harmless. I could instead remove the transport's call, but that call probably serves other connection kinds too, so I'd rather make AddConnection idempotent.

Scanning the list for the pointer would work but is linear. A per-connection FRegistered flag, guarded by the list lock, is cheap. The server needs friend access to set it. RemoveConnection must clear the flag when it erases the entry so that registering again works. The test should check GetConnectionByGuid right after acceptance, and that Count is 1 after the transport's AddConnection.